The command-line tool has subcommands to read, poll, watch and stream events from a device, but it cannot stay running to serve data to other programs. We want a long-running serve command that users invoke as `serve`. Like poll, watch and events, it should shut down in an orderly way when it gets a signal instead of dying at once, so that clients and the device are left in a clean state.

Right now main builds an options struct per subcommand except sim, registers each through an Add…Command helper, and then dispatches on whichever one was parsed. Before any thread starts, it splits commands into two groups. The long-running ones (poll, watch, events and sim) get CollectSignals so they can wind down in order. Everything else gets EndAtOnceOnSignals. A server is plainly long-running, so serve has to go into the longRunning expression. If it were left out, a Ctrl-C would end the process at once and skip cleanup of open connections. I'll hold its settings in a ServeOptions struct, register it with AddServeCommand next to events, and dispatch to RunServe(serve) in the same chain.

The serve command returns a CLI::App*, the same as poll, watch and events. I still test it through Parsed(...) rather than ->parsed(), matching simCommand. That is probably because the helper may return null when the feature isn't built in, which I'll need to confirm in the Add function. ServeOptions, AddServeCommand and RunServe live in other files, and the implementation still has to watch the collected signals and return promptly. A test should check that serve is recognised, that it installs signal collection rather than the end-at-once handler, and that it returns cleanly after a signal.